A session that WATCHes the bank gets an ST line for a playing or recording channel every time its timecode changes, so every frame. That floods watchers, including the recorder link, with lines that only say the timecode moved on by one. Clients that can run the timecode on by themselves should be able to ask for a quieter watch. In it, a channel running at normal speed is announced once as running and repeated about every 200 ms, while any real change still arrives at once. Plain WATCH must behave exactly as today, and any other argument must be refused.

Today Notify collects the watching sessions and sends each of them StatusFrame(c, tc) whenever stChanged is set. While a channel plays, the timecode moves every frame, so this probably fires every frame. SendFullPicture sends an ST and a CLIP for each channel. WATCH takes no arguments and ignores any it is given. The cost is one ST per frame per running channel per watcher, even though the line carries nothing a client could not work out for itself.

I want an opt-in: "WATCH runs". Plain WATCH keeps its current output, so a technician's nc and older clients see no difference. Anything else given as an argument gets the error badrequest "WATCH [runs]". A channel runs when speed is 100 and its word is not Eject. For a run, the ST gets a trailing "run" so the client knows it can run the timecode on. On the session I keep, per channel, what run I last sent: originFrame, originTime, word, mode and when it was sent. Each time Notify would send an ST, I stay quiet only if the session watches with runs, the channel still runs, all of those fields match, and less than kRunResend (200 ms) has passed. Otherwise I send it and record it. When the run ends, I erase the record and the ST goes out without "run".

I don't throttle the ST for every watcher, because that would change what plain watchers see. I also don't suppress the run entirely after the first line. The periodic resend lets the client correct drift and recover if it missed anything. Comparing the origin frame and time rather than the timecode string means a seek or restart counts as a change at once, even when the timecode is close.

Edge cases. The full picture has to include an ST for every channel no matter what was heard before. So SendFullPicture erases that channel's record before calling RunStatus, which then always returns a frame and can be dereferenced. A new WATCH clears all records and resets runs. A mode change such as LOOP during a run must go out immediately, still marked "run". The resend also depends on Notify being called with stChanged often enough, and that probably holds while the timecode ticks. Session needs the runs flag and the RunSent map. The link client has to send WATCH runs, run the timecode on between lines, and poll rather than watch while anything runs.

The test should cover several things. A bogus argument gets exactly "ERR badrequest WATCH%20[runs]". WATCH runs gives the plain picture for a stopped channel. PLAY gives "ST 1 Play 01:00:00;00 none run". Over a second, repeated Play lines end in " none run", there are at least two, and none comes much sooner than the resend interval. LOOP brings a "loop run" ST before its OK. STOP brings a Stop ST without "run".